Two lambdas in the FileDrop tests, both named `refused`, put their opening brace on the same line as the parameter list. The project's brace style puts the brace on its own line. Reformat them so the test file is consistent and later formatting passes produce no noise.

In BadNamesAFailedCopyOrATakenKeyRegisterNothing and SaveCopiesASoundAndAddsItToTheSoundList, the `refused` helper is a lambda that captures by reference and takes a name and a key. Its opening brace sits at the end of the parameter line. Elsewhere the file appears to use Allman-style braces, so these two stand out. A formatter run would probably move them anyway, and that churn would end up in an unrelated change. I'll put the brace on its own line at the lambda's indentation and leave the body untouched: the SetSaveName, SetIdentifier, Drop and mEditor.Frame calls stay in the same order.

This changes only whitespace, so behaviour stays the same and no new test is needed. The existing FileDrop tests should still pass unchanged. I still need to check whether other lambdas in the file use the same-line brace and whether the formatter configuration would enforce this rule, but I won't touch anything beyond these two spots here.